The test fixture code that builds PKCS#12 files has the same block twice, once in assemble_pfx and once in assemble_scrypt_pfx. The block writes the assembled structure to disk and then frees the PKCS12 object, the safes stack and the certificate and key bag stacks. With two copies, a fix to the write check or to the cleanup order can reach one builder and not the other. The two builders should share one implementation of this final step. The files they write, the assertion on the write, and what gets freed should not change.

Each builder ends the same way. It opens the output path with BIO_new_file in "wb" mode, wrapped in a unique_ptr with the BIO_free_all deleter. It asserts through EXPECT_EQ that i2d_PKCS12_bio returns 1. It then frees the PKCS12 with PKCS12_free, the PKCS7 safes stack with sk_PKCS7_pop_free, and both safebag stacks with sk_PKCS12_SAFEBAG_pop_free. Apart from assemble_pfx freeing its certs and keys afterwards, the only differences are in the code before this point: how the safes are built and how the MAC is set.

I'll move that tail into a free function in the anonymous namespace, next to read_key. It takes the output path, the PKCS12 pointer, the safes stack and the two bag stacks, and it writes first and frees afterwards. I'm keeping it a plain helper and not adding RAII wrappers for the stacks in each builder. Wrappers would mean changing every earlier line that builds the stacks, and most of those lines differ between the two builders. Sharing only the identical tail keeps the change small. The EXPECT_EQ can stay inside the helper because gtest's non-fatal expectations work in any function, and a failure still reports against the running test. This is not true of ASSERT_*, which needs a void return, and the helper returns void anyway. The BIO is local to the helper, so it is flushed and closed when the helper returns. That happens after the frees, as it does today when the builder returns, and still before the caller returns the path, so the file is complete when a test reads it.

The ownership split has to stay the same. In assemble_pfx the certs and keys vectors are still freed by the caller after the helper runs, because the bags hold their own copies. The helper must free only what it is passed. assemble_scrypt_pfx frees nothing else at that point today, and that stays as it is. If p12 is null, for example because PKCS12_add_safes failed, the EXPECT_NE has already flagged it. The helper then calls i2d_PKCS12_bio and PKCS12_free with null, the same as the inline code does now. I leave that behaviour alone.

No new test is needed. The existing tests that load these fixtures already check that both builders produce readable files. If those tests still pass for both the PBKDF2-MAC and the scrypt paths, the shared tail is correct. It would also be worth running them under a leak checker to confirm nothing is freed twice or left unfreed.